Serial tests that drive devsim can reach the wrong device when several run side by side. After a test stops its devsim, the kernel hands the same pseudo-terminal number to the next devsim at once. A client that opens that path again then talks to another test's device instead of finding the line gone. A stopped device's line should stay unreachable until the test's helper object is destroyed, so that parallel runs stay isolated.

Today DevsimProcess::start reads the slave path from devsim, saves any earlier SERIAL_EXTRA_PORTS by hand, and sets the variable itself. stop restores or unsets it using the saved value and a flag. Nothing holds the line once devsim exits, so the pts number is free for reuse right away. A second devsim in a parallel test can get that number. A link in the first test that reopens "its" line would then open the neighbour's device. My fix is to open the slave path myself with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keep the descriptor in m_linesKept until the destructor closes it. O_CLOEXEC keeps it out of child processes. The descriptor never reads, so it should not take bytes meant for the client, though that still needs checking against how the port reads. If the open fails, I set m_error, call stop and return false, because an unguarded line is exactly the failure I want to rule out.

The destructor closes the descriptors only after stop, so the line outlives devsim. Since start can be called again, I keep every line in a vector. I'm also replacing the saved-value-and-flag pair with the project's ScopedEnvironmentVariable held in an optional, which stop simply resets. That probably restores the variable the same way. A test should stop one device, start another, and check that the new slave path differs from the old one, and that reopening the old path does not reach the new device.